When a number or phrase is too long for its field, the field scrolls to show only the tail, with the cursor at the end. The beginning tells the user more. Long numbers and phrases should show from their start wherever they appear: when an entry is loaded, after Enter, after an accepted proposal, and in the Best Phrases and Random Phrase dialogs.

Today the main form fills EditNumber and EditPhrase with plain QLineEdit::setText. It does this in ListNumbersSelectItem, in MenuEditPhraseClick and through a direct connection from TWordColumns::PhraseShown. setText leaves the cursor at the end, so a long value is scrolled to its tail. After Enter, CommitNumber calls ForgetTyping(EditNumber), which probably resets the text the same way. I'll add one small helper beside MakeButton in the widgets header. It sets the text and then moves the cursor to position 0. Each of those call sites will use it. setText is not virtual, so a QLineEdit subclass can't catch the plain call, and a shared helper keeps every spot consistent. In CommitNumber, calling the helper with the field's own text should also drop the typing history, since setText clears it. I should confirm that ForgetTyping did nothing more than that. The PhraseShown connection has to become a lambda. The Best Phrases and Random Phrase dialogs probably fill their own fields and need the same helper.

The test should enter a 300-character number, then check both fields after Enter, after switching rows away and back, inside each dialog and after accepting it, and after Undo. Checking the cursor position alone isn't enough, because the view could still be scrolled. So the test should grab the field to force layout and confirm the cursor rectangle sits near the left edge.